The main window gives administrators no way to search for a device. With many departments, finding one thin client means scanning every panel by hand. We want a device search box in the main window, placed where it stays visible and out of the way of the existing toolbar.

The window-setup helpers already build parts of the main window's chrome. For example, addLogoButton puts a logo at the far end of the existing tool-bar. A search box needs space, though. Squeezing it into the main tool-bar next to the buttons and the logo would crowd it, so I'd rather give it a tool-bar of its own. I add a tool-bar break in the top area first, so that the search tool-bar sits on its own line below the main one. I also make it neither movable nor floatable, so a user can't drag it off and lose it. The tool-bar gets the object name "searchBar", which lets tests and the saved window state find it.

The helper only takes a QMainWindow and a ready-made QLineEdit. The search logic, meaning filtering and the per-department match counts, lives elsewhere, and MainWindow has the DeviceSearch create the box and passes it in. The box gets a fixed width range of 200 to 320 so it doesn't stretch across the window. A test should check that a tool-bar named "searchBar" exists in the top area, that it holds the given box, and that it is not movable.